Stage names, authors and backgrounds stored before their length was checked can be far longer than the game shows. They go into stage list replies whole, so one overlong record can keep the records after it out of the reply. They should be cut to what the game can display.

The list reply writes s.name, s.author and s.background as they are stored. Limits such as kMaxNameBytes (24) and kMaxBackgroundBytes (64) count CP932 bytes, and Cp932Length is already the measure for that. Old rows never went through that check, so a long one can crowd out the records after it. I want a helper that returns the longest start of a UTF-8 string that fits in a given number of CP932 bytes, cut only on whole characters. I will declare it in the header next to Cp932Length and use it at the three fields in ListReply.

I could convert the whole string to CP932, cut the bytes and convert back. That risks cutting through a double-byte character, so I walk the UTF-8 text instead. I find each character's length from its lead byte (0xf0 and up is 4, 0xe0 is 3, 0xc0 is 2, else 1) and measure that character with Cp932Length. I stop before the one that would go over. A string whose UTF-8 size already fits comes back unchanged, because CP932 is never longer than UTF-8. A broken UTF-8 tail may still need a look. Tests should cover a cut between two-byte characters that lands exactly on the limit, a character that would straddle the limit and is left out, ASCII text, and input that is already short.